The scenario runner has grown to handle everything itself. It describes, tests and reports on the board's visible state (LCD lines, LEDs, backlight, console text, button actions), and it also accumulates the console bytes. Checking conditions should be separable from stepping the scenario, so that condition logic can be understood, reused and tested without the whole runner, and failure messages stay as they are today.

Right now ScenarioRunner holds the console text in console_ and keeps a mutable serial_scanned_ offset that is reset at each step. It evaluates a Condition through its private holds, describe and serial_contains members. The wording of expectations comes from free helpers in its source file: matches, match_words, wanted and quoted. Condition, TextMatch and kAnyBrightness are declared in the scenario header. I want all of this in its own header, scenario_conditions.h. That header will hold a Condition that can test itself and spell out what it wanted. It will also hold a Sight object, built from the board, that owns the console text and the search offset. The runner then keeps a single Sight member. It passes console bytes to it, calls new_search at each step, and console() forwards to it.

I could keep the checks as private runner members and move only the helpers. That would still tie condition checking to the runner's state, so Sight is the cleaner seam. The scenario header needs to include the new header, because Step embeds a Condition. One detail needs care: sight_ must be initialised before the constructor body registers the console callback that feeds it. A test should check that serial matching restarts at each step and still finds text that spans several console chunks. It should also check that every kind of condition gives the same "expected … within …" message text as before.